When a sheet fills up while appending to an existing workbook, the export rolls over to the next sheet name. If an earlier run already left a sheet under that name, the export deletes it and its rows are lost. Appending should keep such sheets: continue below their rows, and move on to the sheet after when that one is full too.

Today StartNextSheet always raises FSheetCounter, derives the next name with RolloverSheetName, then calls DeleteSheet and AddSheet. That matches "replace" and a new file. In append mode, though, a rollover sheet from an earlier append is thrown away. So I compute append as not FNewFile and FSaveType not "replace" (compared with SameText). In that case I call AppendToSheet, which either creates the sheet or sets FRowCounter below its rows. In the other cases I keep delete-then-add.

A reused sheet may already be at FRecordLimit. Then I would write past the limit, so I loop until FRowCounter is below FRecordLimit, moving to the next name each time. FContinuedSheetName is still set before the sheet is opened and cleared after it. AppendToSheet also needs to count rows the file's stated dimension leaves out, and I do that with CalcDimensions. Tests should append twice over a rollover, once where the reused sheet is partly filled and once where it is full, and check that earlier rows survive. A third test should check that "replace" still drops the old sheet.